In the test that checks injected faults are named and leave no file behind, the disk-quota case fails EDQUOT on the first write call. That first write may not be the one that writes the output through its temporary file. The test should fault that actual write, so it checks the real scenario.

Right now the "a quota" case uses fixed("write:error=EDQUOT:when=1"), which fails whatever write happens first. If the program writes anything else before it writes to its O_TMPFILE-backed output, the quota error hits the wrong call. Then the test checks a different failure from the one its message describes: the disk quota being exceeded while the output is written. A hard-coded count is also brittle, because any extra write added earlier in the run would silently shift the target.

The neighbouring "close" case already computes its index with CallNumber(setup, {input}, "close", "\"DRIVER01.BIN\""). So I will do the same for write, using a lambda that captures this and matching on "O_TMPFILE". That keys the fault to the write on the temporary output file, not to a position in the call order. The expected output stays the same: exit code 1 and notWritten + "the disk quota is exceeded.\n". I need to check that CallNumber can match the write by an "O_TMPFILE" marker. That probably depends on how it links a write to the open of its descriptor, and I still need to look at that.